When the disk fills up, rolling back a transaction can fail for lack of space, and only then does the undo fall back to writing in pieces. The process should keep some disk room set aside so a rollback can still complete when the disk is full. That reserve must stay correct while an autonomous transaction runs inside another transaction.

The instance now holds a per-process reserve of disk room for rollbacks. It is opened next to the database file and named with the process number, and it goes unused for in-memory databases. When the first whole write of the undo runs out of space, undoNewestFirst can call the pass's makeRoom and try the whole write once more. It falls back to writing in pieces if there is no makeRoom, if makeRoom returns false, or if that second try also fails. The session has to track how much of the reserve the current transaction holds or has given up, so I am adding a roomKept_ counter to it.

An autonomous transaction swaps the whole transaction state of the session with an AutonomousFrame in swapTransactionState. If roomKept_ is not in that swap, the inner transaction inherits the outer one's count, and the outer one gets the wrong count back. So the frame needs its own roomKept field, and the swap must exchange it along with undoSeq and mainUndo. A test should start an autonomous transaction inside a transaction that holds room, roll back or commit the inner one, and check that the outer one still has its own count afterwards.